The device-side tests still carry a test for the device's timezone being handed to the receiver. The zone, though, also goes out along with a forwarded SET, so the case where the device asks on its own (MID 573, no payload) is better checked beside the request tests. Those tests already track which zone was last sent. The cast tests should also stop pinning incidental details: the exact "Current Source" notice log on disconnect and a usage-report value other than 0. The header comment should describe only what the file still covers.

Right now the device tests end with TheDeviceTimezoneGoesToTheReceiverAndIsRememberedWhenSent. It sets kTimeZone, writes an empty kMidOemTimezone message and checks three things: nothing is sent for an empty zone, SetTimezone goes out and is remembered for Europe/Berlin, and a refused SetTimezone for Asia/Tokyo leaves the remembered zone unchanged. The request tests' ForwardedSets table already follows CastControllerPeer::timezone after each SET. So the same remembered zone is checked in two places, and these two files are the ones that cover it.

I'd rather fold the three timezone rows into the requests table than keep a separate device test. A row with an empty payload can stand for the device's own word. The loop then does Fakes().appWrite(kMidOemTimezone, "") followed by deliver() instead of request(). The expected zone simply carries on from the rows before it. In that table Asia/Tokyo is refused and the zone stays "UTC", which is what the earlier SET rows left behind. The empty zone sends nothing. Europe/Berlin goes out and is remembered. Putting the cases in the table keeps one sequence in which the remembered zone changes only on a successful send, whichever way the zone is triggered. Keeping a duplicate test would tie both files to the same behaviour. Once the test leaves, the device file's header comment should no longer mention the timezone.

In the cast tests, two assertions pin more than the behaviour I care about. The disconnect table counts a LOG_NOTICE "Current Source : …, ignore" line for empty or "0" sources. That is log wording, not an effect on the speaker or the UI, and the source, ui and track expectations already cover what happens. The status table has a row where a usage-report value of 5 turns into "true". That fixes how an arbitrary nonzero value is read, which I probably don't want to promise. The 0 → "false" row remains. Along the same lines, the core test probably shouldn't insist on a "message 1 dropped" log when a handler throws something that is not a std::exception. It is enough to show that the looper goes on and the following GET still replies.

What the tests must still pin down is the order of effects in the requests table. A refused SetTimezone shows up with =-1 and does not change the remembered zone. An empty zone produces no SetTimezone call.